Several sources in the project no longer match the project's formatter: some lines run past the column limit, a template declaration is split differently from what the formatter produces, and some trailing comments are not aligned. Running the formatter over the tree today rewrites code in the test file, the batch import code and the marked-text reader. Everything should be brought in line so that a formatter run over the tree changes nothing. This keeps later reviews free of unrelated layout noise. Behaviour, string contents and test expectations must stay exactly as they are.

Running the formatter today gives a long list of rewrites. In the test file several calls are too long for the limit: the `QCOMPARE` calls on `index.find` for "ВАЗ" and "АЛ", the `saveSettings` comparison, the `writeFile` call that builds the EPUB with calibre series metadata, the `readBookBytes` call for the unclosed marks, the `importBatch` call with its progress lambda, and the comparison of the `seen` file names. The same holds for the FB2 header string in `fb2Book`. Elsewhere, the lambda handed to `std::packaged_task` in `importBatch` and the path line that builds the "already exists" message overflow too. In the reader, the `nextWhere` template declaration sits on two lines where the formatter wants one, and the comments after `refs_` and `notes_` are not aligned with the comments on the fields above them.

These files were probably edited by hand since the last format pass, or the formatter settings changed after they were written. Either way, the fix is the same. Every file goes through the formatter as it is now configured, and its output is kept as it comes. I could wrap the long lines myself, but then the next formatter run would likely disagree in small ways and the noise would return. I want the formatter's own output to be the final text, so that a second run changes nothing.

The one result that looks odd is the long `expected` QStringList in the structured-text test. The formatter turns it into one element per line, which makes it much longer. I could shield it with a formatter-off region, but a reader can still follow the list in order, and one line per element actually makes each expected line of text easier to compare against the reader's output. So I accept the formatter's layout rather than adding exceptions. The same goes for the `contents` comparison, which is rewrapped over two lines.

The changes must not alter meaning. In `fb2Book` the namespace attribute is split into two adjacent string literals. Adjacent literals join into the same string, and the trailing space after the FictionBook namespace stays at the end of the first piece, so the `xmlns:l` attribute is still separated from it. The raw string literals passed to `epubBook` keep their contents and their order; only the indentation of the call around them changes. Cyrillic text inside literals must come through byte for byte. The lambda captures in `importBatch` (`item`, `options`, `libraryDir`, `before`, `cancelled`) stay the same, and so does the order of the `ImportRequest` initialisers. The template change and the comment alignment in the reader are whitespace only.

Apart from the test file, the batch import source and the reader need the same pass. Other files in the tree probably need a look as well, so I run the formatter over the whole project rather than only over the files I know about. The formatter configuration itself stays as it is; the sources are what move.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged. That covers the library search ordering, the last-read ordering after `saveSettings`, the EPUB and FB2 series and cover reading, the structured-text expectations and the batch import order of "Б - Три.txt" through "Г - Четири.txt". What matters most is that a second formatter run over the tree makes no further changes. That pins the layout down so it does not drift again.